Background work started through the async helpers (runOffThread, releasing objects to the system, and the pool-place lending used by parallel slices) currently runs on Qt's global thread pool. Painting also waits on that pool, so heavy background jobs can occupy it and stall rendering. Background work should run on a pool of its own, and Qt's global pool should stay free for painting.

Right now detail::runErasedOn falls back to QThreadPool::globalInstance() when no pool is given. detail::releaseOn calls QtConcurrent::run with no pool, which also means the global instance. LentPoolPlace releases and reserves threads on the global instance too. So every off-thread job competes with Qt's internal users of that pool, including painting, which waits on it. Making callers pass a pool everywhere would spread the problem across the codebase. I'd rather add one shared accessor, workPool(), backed by a function-local static QThreadPool, and send every default path through it. The static gives lazy, thread-safe construction. LentPoolPlace has to release and reserve on that same pool, or lending a place would free a slot in a pool the work never uses.

Tests that drained the global pool with waitForDone now have to drain workPool() instead. Otherwise they could go on before a release job finishes; the customer-list test needs the include. lentPoolPlacesLetOtherWorkStart should read maxThreadCount from workPool(). The runOffThread test should pin down both halves: the worker thread belongs to workPool(), and the global pool's activeThreadCount is 0 while the work runs. That check assumes nothing else is using the global pool during the test.